While testing runs and a save takes the USB controllers over, the pages each controller needs come from a low-memory reserve set aside at start-up. Today nothing checks that a controller's needs fit before it is taken over, and the reserve is not sized to what the machine's controllers actually need. The periodic port poll can also stall: a device that never finishes setting up holds a tick for seconds, and a processor whose time-stamp counter runs behind stops polling. Wanted: controllers that don't fit stay with the firmware (keyboard working), a reserve sized to real needs, and short polls that never stall.

Right now usb_scan walks the controllers in preference order (xHCI, then EHCI, then the rest), and for each one it calls the driver's take_over and then its start. Each start allocates its private state and rings from the low heap. When the scan runs late, with high_heap_from_low_reserve set because a save is taking the controllers over during testing, that heap is only the reserve carved out at start-up. Nothing compares what a start will take with what is left. So the third controller can fail halfway, after the firmware has already let go of it. That leaves a dead keyboard. It is worse than never touching the controller.

I want each driver to be able to say, before the hand-off, how many low-heap pages its start takes. I'll add a pages entry to usb_driver. UHCI is its frame list plus uhci_state, and OHCI is its ohci_state, both rounded up to 4096-byte pages. EHCI and xHCI report through their own ehci_pages_needed and xhci_pages_needed. xHCI's count depends on its registers (the scratchpad count in HCSPARAMS2), so the function takes the mapped register base. In the late scan I start committed at low_reserve_save_pages, because the save's own pages come first. I admit a controller only when its need fits in low_reserve_free_pages() minus what is already committed. The subtraction is guarded against committed exceeding free. A controller that does not fit is logged with its need and the free count beyond what is committed, marked kind -1, and never taken over. The check sits only where started holds, probably meaning the controller will really be started. An EHCI taken over just to pass its ports to the companions allocates nothing.

The reserve itself has to be sized. I'll add usb_takeover_pages(), which sums the same per-driver counts over the found functions, plus the save's pages. The other controller kinds don't look at registers. For xHCI I must read the registers without disturbing the firmware. I take the BAR (with a 64-bit upper half when it says so), require memory decoding on, and only then map the registers and run registers_plausible. If any of that fails I count the fixed low_reserve_takeover_pages. The sum stops at low_reserve_max_pages so the reserve cannot grow unbounded.

The poll tick has two separate faults. First, next_poll is compared against rdtsc with a plain less-than. If this processor's counter reads well behind the one that set next_poll, every poll returns early for a long time. I'll return early only when next_poll is ahead by at most one period; anything further means the counter is out of step and the poll goes ahead. Second, a stuck device can hold a tick through long command time-outs. I'll bracket the tick with usb_tick_begin/usb_tick_end and skip the hub-port-change read once usb_tick_over() reports the budget spent. A status read that fails for lack of budget would otherwise make the hub look gone and stop it being watched. The descriptor retries and the xHCI Address Device wait check the same budget elsewhere. The per-port back-off moves to a shared usb_port_pace, so an interrupted walk is picked up later.

Edge cases to keep in mind: with no TSC rate the poll paces nothing, and the tick budget falls back to counting calls. A controller refused for room must leave no partial state behind, because kind -1 has to skip everything later. A BAR that is I/O or zero must not be mapped.

Tests should pin down that a device whose Address Device never completes keeps each tick near the debounce and reset time plus the budget. It should be aborted a few times over the run rather than once per tick, and it should produce no keys. An xHCI model asking for scratchpads should change its page count. A late scan with too small a reserve should leave a controller untouched. A poll should still run when the counter reads behind the last deadline by more than a period.